The test support code has a shared helper for preparing a small-world folder with assets, yet the window tests each build their own setup. Test setup should live in one place so window tests begin the same way and stale helpers do not linger.

Right now the small-world config header carries two helpers. One is writeSmallWorldConfig, which writes config.xml with three factions, a human named Tester, and the given seed. The other is prepareSmallWorldFolder, which calls it and then symlinks the source tree's assets folder into the temporary directory. That second helper is the only reason the header includes boost/filesystem. The game-window test calls prepareSmallWorldFolder directly and also opens its own display connection and builds its own map. Meanwhile smallWorldWindow in the game support header already says it sets up the display and a folder with settings and assets.

I will move the symlink step into the smallWorldWindow constructor, point the window test at that struct and smallWorldGame, and delete prepareSmallWorldFolder along with the boost include. A single caller does not need its own helper. writeSmallWorldConfig stays, because other tests probably still use it for config alone. The support header that now does the symlinking has to have boost/filesystem and KESTROVA_SOURCE_DIR available, so I need to confirm its includes. Nothing else should still reference prepareSmallWorldFolder, and I should search to make sure. The window test should keep passing unchanged in behaviour, including the assets being reachable from the temporary folder.